When the game-finding code looks for the game, it reads Steam's library list whole, whatever its size. A huge or corrupted libraryfolders.vdf can make it read gigabytes of data. A list far larger than any real one should be treated as unreadable, so the search gives no game, and the file's contents should not be read.

Today find_dayz reads libraryfolders.vdf in full. It already treats a file that is not UTF-8 as unreadable and returns null. Nothing stops it from pulling in an enormous file first. The other readers in this project are getting the same treatment: settings, server.json, manifest and hash cache all refuse a file by its length before reading it, and read_whole_file now takes a limit. So the library list should go through the same path with a limit from the shared document_limits header. The list is a small document, so kSmallDocument fits it better than kBuildDocument. I probably need to pass that limit where the vdf is read.

The test should make a sparse file one byte over kSmallDocument at steamapps/libraryfolders.vdf. It checks that find_dayz gives null, and uses bytes_read_during to check that less than 1 MiB was read. That confirms the file was refused by its size and not read and then rejected.